The recovery copy should go in a per-user folder. When the usual location can't be used, it should fall back to a private spot under the temp folder. The code that writes it there has to report failures the same way the ordinary file writer does: the same disk-full, not-found and access-denied categories. That keeps messages consistent on Windows and POSIX.

Today the Windows writer maps a DWORD error to a WriteFailure in an anonymous-namespace helper, failureOf. The POSIX writer has its own private failureOf over errno values. Both are invisible outside their files. The new private-folder and private-file code lives in the platform folder helpers and needs exactly this mapping. Copying the switch there would let the two tables drift apart. So I'll pull the function out of the anonymous namespace as writeFailureOf, taking an int platform code on both platforms so one declaration serves both. On Windows it casts back to DWORD before switching. kChunk and the failure() helper stay private. The namespace simply reopens after the exported function.

Inside the writer, failure() and the FileAllocationInfo disk-full check in writeInPlace call the new name with a cast to int. Since DWORD round-trips through int for these codes, behaviour is unchanged. The shared header probably needs the declaration added, and that still needs a look. A test could check that a disk-full code maps to DiskFull and a missing path to the not-found category on each platform.